The CLI `optimize` command rejects project files (.tvx) and accepts only a centroid file given with --pnp and --format. It should also take a project file, keep the machine assignment stored in it, and use the feeder list saved there for that machine. Results should then match what the project already holds.

Right now parseArgs refuses any .tvx argument with "project files are not read by optimize yet". To accept a project, optimize has to turn the feeder lines stored in it back into FeederEntry objects. Each stored line is a list of text fields in a fixed order: index, value, name, dbNo, setNo, feederType, nozzle, optimize, qty, rotation. This conversion belongs in the FeederList header next to matches and acceptedSetNumber, not inside the CLI, so any other reader of project files can use it. I'll declare a pair of functions: fromFields builds a heap-allocated entry from the fields, and toFields writes an entry back.

The edge cases are short or damaged lines. A missing or non-numeric field falls back to a default. That default is the entry's own value for nozzle and optimize, and for feederType when that field is empty; the other numbers fall back to 0. A test should pin two things. A full line must round-trip unchanged, including a set number of 101 and a rotation of 270. A three-field line with a bad index should come back with defaults for everything it lacks. The CLI's parsing and the usage text also need to change.